Fixture fault rules that can never fire, or that fire on every call by mistake, are accepted today, and the author waits for an effect that never comes. A Key on a call that takes no key, an action given without the value it depends on, a Refuse aimed at a call other than a connect, a connect Key naming a host the server does not serve, and an empty Call should all be refused. Each refusal should name the entry at fault. Rules close to these that can fire must still be read.

Right now `ReadRule` takes a single host and reads `Call` with `TextOr("Call", "")`. It checks only that a non-empty name is known to `FaultBook::KnowsCall`. An empty `Call` string therefore looks the same as no `Call` at all, and the rule quietly fits every call. `Key` is copied through with no check. `ReadAction` maps a name to a `FaultAction` and nothing more, so whether an action got the value it needs is not decided in one place. The fixture tests already expect "missing Seconds" for a Delay and reject a negative `Bytes`, but nothing pins down the other actions that need a value.

The fix belongs in the reader, because that is where the node path is known and an error can name `Servers[0].Faults[0].Key` and similar. I want the call list to carry whether each call is keyed, so a key on `DEV_getNumDevices` can be refused as "has no key". Each action should carry the entry it needs, so Status, Count and CloseAfter fail as "missing Status", "missing Count" and "missing Bytes" in the same way Delay fails for Seconds. An empty `Call` has to be told apart from an absent one and refused as "empty". Refuse only means something on a connect, so Refuse with a named call other than `INIT_connect` should be refused with a message that says it never fires there.

For a connect rule, the key is a host, and it should name one the server serves. `ReadRule` therefore needs the server's whole host list rather than one host. The rule's host can stay the first host, since that names the server and so all of its hosts. The match has to be on the address, not on the text: "127.0.10" is a short way to write 127.0.0.10 and must be accepted. How the connect path resolves such a key still needs a look so the two agree. The callers of `ReadRule` have to pass the list, and the replacement for `KnowsCall` has to keep the same set of calls.

Edge cases to watch: a Refuse with no `Call` fits every call, connects included, so it can fire and must still be read. A keyed call such as `ATTR_getAttributeValues` with key "vidPages" plus a Status is valid. A key on an unknown call is already refused as unknown.

The test should add each refused form next to the existing malformed cases and check that the message is part of the error text. It should also read a server with hosts "h" and "127.0.0.10" carrying each near-neighbour rule and expect success, so the new checks don't overreach. A separate test should confirm that the keyed flags match what the calls actually send to the server.